On a laptop screen the class overview opens in the middle of the screen at nearly full width, so it covers the grade fields and the result the teacher is working in. Its single row of controls (filter choice, copy, print, PDF, a hint and close) keeps it wide. The overview should be narrow enough to sit beside the grade fields, and it should open wherever the program's other windows are being placed, not always centered. It should also not shrink so far that the summary, the buttons and a useful part of the class no longer fit.

Today the constructor puts everything in one top row: the filter label and choice, a 16-pixel gap, copy, print, PDF, the hint label with stretch, and close. Below that come the table and the summary. The window starts at 1330 by 640. In zeigen(), a window that is not yet visible is shown first and only then filled with aktualisieren(0), sized with spaltenBreiten() and einpassen(). On the first call einpassen() also centers it on the available screen area, with platziert_ making sure that happens only once.

The main window is getting a general placement mechanism. It reacts to the Show event of the program's own windows, puts them beside the areas to keep free (the grade panel, the result, the pupil data), and saves their geometry when they hide. My self-centering would undo that, so the move and the platziert_ flag go. The member probably stays in the header and needs cleaning up there. The placement also decides from the window's size at the moment of Show, so the overview has to reach its real size before show(). Filling, activating the layout, measuring the columns and einpassen() must all come first, and show() last.

That ordering hits a guard. aktualisieren() returns early when the window is not visible, which is right for the notifications it receives from other code but wrong for the first fill. I am splitting it: a new auffrischen() does the work unconditionally, and aktualisieren() keeps its meaning by calling it only when visible. zeigen() calls auffrischen(0) directly. I call layout()->activate() before spaltenBreiten() so the table has a real geometry when its columns are measured. einpassen() still bounds the width between 640 and the screen width minus 16, and the height to the screen height minus 48. Only its placement part is removed.

To make the window narrower, only the choice and close stay at the top, separated by a stretch. Copy, print, PDF and the stretching hint move into a row below the summary, close to the output they act on. The summary gets word wrap so a long count does not force the width back up. I add a minimum size of 480 by 400. The placement code honours minimumSize and minimumSizeHint when it restores a remembered size, so a saved geometry smaller than this cannot leave the overview unusable. The tab order stays as it is, with close last, even though close now sits at the top. I accept that, because keyboard users still reach the table first. The print preview gets the same treatment elsewhere.

A test on a simulated laptop screen should pin down several things. The overview opens wholly on screen without overlapping the grade fields. It is already filled with data when it first appears, which shows that auffrischen() ran before show(). Its size respects the minimum. When reopened, it comes back where the teacher left it rather than centered. It is also worth checking that aktualisieren() on a hidden overview still does nothing, and that the hint is cleared each time the window is shown or refreshed.